The tray icon code no longer matches the project's formatting style. Its `switch` statements keep `case` labels flush with the `switch` keyword, and `OnActivated` puts each case on a single line, while the formatter now wants labels indented one level and each statement on its own line. The same drift runs through other sources and tests: include order, blank lines and wrapped calls. I want the whole tree to read as the formatter produces it, so a format check stays quiet and later diffs show only real edits. Behaviour must not change at all.

The tray wrapper handles `NIM_ADD`, `NIM_MODIFY` and `NIM_DELETE` in one `switch` on `dwMessage`, with icons keyed on an hWnd/uID pair. Add refuses duplicate keys, dead handles and hosts with no system tray. Otherwise it creates a `QSystemTrayIcon` as a child of the application object, connects `activated` to `OnActivated`, adds a `ui::TrayMenu` when the host is a StatusNotifier, applies the data and shows the icon. Modify and delete fail when the key is unknown. `OnActivated` maps activation reasons to Win32 mouse messages. Trigger becomes a double click when a menu exists and a left button-up otherwise. DoubleClick, Context and MiddleClick map directly, and anything else returns without posting. Nothing here is wrong in behaviour. The problem is only that the layout breaks the style the formatter now applies.

The cause is a formatting rule, not a logic issue. Case labels have to sit one level inside the `switch`, and a case body can no longer share a line with its label. I'll reformat by running the formatter rather than editing by hand. Hand edits tend to drift again, and the other files need the same treatment anyway: includes regrouped and sorted, stray blank lines dropped, a long `QObject::connect` rewrapped, test tables realigned, and `IsLiveHandle` folded onto one line. I could turn the rule off, or add per-block "format off" guards, but then the tree would carry two styles and every later touch would fight the tool. One pass across the tree is the cleaner choice.

Some details need checking after the pass. The `std::make_unique<ui::TrayMenu>` assignment gets longer once it is indented a level. The formatter should break it after the `=` rather than inside the lambda, and I want the result to stay readable. The comment about StatusNotifier hosts having no double click sits above the first case label. It has to move inward with that label so it still clearly explains the Trigger mapping. Elsewhere, include reordering carries a small risk: a header that only compiled because of what was included before it. The sources and tests that were reordered need a full build to confirm this.

Semantics must stay exactly as they are. In particular, `ui::IsStatusNotifierTray()` is still read before `QSystemTrayIcon::isSystemTrayAvailable()`, as the inline comment requires. Every `return`, `break` and the `default` arm keeps its place, and the braces scoping `NIM_ADD` are kept so its locals stay confined to that case. Whitespace changes cannot alter control flow, but I'll read the moved blocks once more to be sure no line ended up under the wrong label.

For verification, the existing tests should pass untouched, since only their layout changes. The dialog-template tests and the window show/hide test have only cosmetic edits. If a format check runs over the tree, it should report nothing, and running the formatter a second time should produce no further changes. That pins down the style, so future formatting drift is caught early.